The auto-process (multi-file processing) window has its parameter rows and run state working. Its alignment-star buttons, alignment and rotation options, the manual-tracking buttons (pick star, OK, Skip), and the OK/Stop, Close and Directory buttons are not wired up yet. A user cannot pick alignment stars, cannot start or abort a batch run, and cannot choose a save folder. We want these controls to behave as before. A run should refuse to start, with a clear message, when files, the master image or the required alignment stars are missing. The running star positions should be marked on the master.

The window class already keeps a RunControl, has manual-wait hooks (BeginManualWait, EndManualWait) and handles the parameter rows and radius controls. Nothing responds yet to the star, alignment, manual-tracking and run buttons. The constructor connects only the radius and parameter controls. So there is no way to set the master stars, check that a run is ready, start or stop the run, or choose the output folder.

I'll declare slots for every missing control: cmdStar_Click, optAlign_Click, chkElongation_Click, optRotation_Click, cmdManStar_Click, cmdManOK_Click, cmdSkip_Click, cmdOK_Click, cmdCancel_Click and cmdDirectory_Click. One private helper, connectStarAndRunControls, wires them all, and the constructor calls it. That keeps the existing constructor untouched apart from the one call. The window also needs some state. SelectedFiles holds the folder in entry 0 and the chosen files after it. StarSet and ManStarSet record which master stars and manual stars have been picked. The master-file load is not available yet, so LoadMasterFile is a replaceable function that reports "not available" until it exists.

EvaluateGoConditions gates the run with specific messages. It checks, in order: no files selected; alignment on but no master loaded; 1-star alignment without star 1; 2-star alignment without both stars. For the master document, I'll rely on a shared MultiProc::MasterDocument. It prefers MasterHandle, falls back to the MasterDoc slot, and raises KorError 91 when the document has gone. A private master() wrapper calls it. The Directory button's modal dialog sits behind a static SaveFolderDialog function, so tests can swap in a stub instead of calling exec on a real frmSetSave. The save target is recorded in SaveDirTarget, which distinguishes this window from the planetary tool. MarkTrackedStars lives at namespace level because the pipeline, not just the window, redraws the yellow "1"/"2" circles. It draws star 2 only under 2-star alignment.

Edge cases. selectedPaths falls back to KOR::SelectedFilesFolder when entry 0 is empty. It stops at Files even if the list is longer. KOR::BatchRunning must be restored on every exit, including exceptions, which is why the run code uses a guard. Stop works by setting MultiStop, relabelling the button back to "OK" and setting cmdGo again; the pipeline sees the flag at its next check. The batch FITS write is shared as FileIO::WriteBatchFITS, so deconvolution and this window use one path.

Tests should cover each refusal message in EvaluateGoConditions, and the OK/Stop toggle state. They should check that selectedPaths respects the folder fallback and the Files bound, and that the replaced SaveFolderDialog is the one invoked by cmdDirectory_Click. A further check should confirm that MasterDocument throws 91 for a missing master.